After installing BAR files, the tool only trusts the device's answer to each install. It never checks that the device actually lists the application at the version the BAR carries. A device can report success and still not list the application, or list it at some other version.

The wanted outcome is that "install" checks the device's installed list and treats a missing or mismatched application as a refusal, exiting with code 2. The help text should document this.

BarInfo reads the manifest's Package-Name, Package-Id and Package-Type, but it ignores "Package-Version:". That is the version the device's installed-apps list reports for a package. Without it I have nothing to compare the listed rows against.

So I'm adding a PackageVersion string next to PackageId, filled from "Package-Version:". It stays empty when the manifest has no such line. Confirmation then has to accept any listed row of the package when the version is unknown, rather than fail. The version is not a number, so I'm keeping it as the manifest writes it, like DebugTokenExpiry.

Several other places need updating:
- The test printer for BarInfo has to print the new field.
- The manifest test case should cover Package-Name, Package-Id and Package-Version together.
- The install command needs the confirmation step, with per-item JSON extras and the updated help and exit-code text.

The confirmation tests should pin down these cases:
- a row at the matching version;
- an empty version matching any row;
- a package listed twice at different versions;
- a package listed only at another version, reporting the first such version;
- a package that is not listed;
- a package name that is only a prefix of a listed one, which must not match.